The check that decides whether a file is one of our leftover temporaries is too loose. Any name that merely contains the temporary marker counts, so a user's own file with that text in its name can be treated as a leftover. Only names in the shapes we actually generate, with a real target name before the marker, should count.

Today IsTemporaryName returns true whenever kTemporaryMark appears anywhere in the name. FindTemporaries probably relies on it to gather leftovers for cleanup, so a false match could sweep up a real file. The names we produce put the marker after the target's name, followed by either a pid and counter joined by a dash, or one of a pair's fixed suffixes. I'll search with rfind so a target name that itself contains the marker still has its generated suffix read. I'll reject a marker at position 0, since there must be a target name before it. Then the rest must be digits, a dash and digits, or exactly one of pair, pair-journal, pair-wal, pair-shm or commit. The extra three cover the pair database's side files. Small string checks with a digit helper read more clearly than a regex.

One edge case: an empty part on either side of the dash must fail. std::all_of needs <algorithm>, which I still have to check is included. I should also confirm that PairTemporaryNameFor and the pid-counter names really match these shapes. Tests should accept name + marker + "12-3" and each fixed suffix. They should reject the marker at the start, "12-", "-3", "pair-foo", and a name whose marker is followed by ordinary text.